The production view doesn't fit the station screen at small sizes such as 1024×768. In the operator's full screen, the programmer tiles should show two rows of four with no vertical scroll bar. Today the tiles end up uneven, and a long state text, path or "STOPPED" mark can push the window wider than the screen. The view should keep to the screen size in both the window and full screen. The fit test should wait for the layout to settle and report the actual size when it fails.

Right now the fit test resizes the view, waits until it is visible and no wider than the target, and checks the window straight away. After F11 it asserts that the view reaches the exact size, then checks once that the tile area's vertical scroll bar is hidden and the tiles are in sight. Leaving full screen, it processes events a single time before checking again. The tiles are laid out a second time, after the scroll area takes its new width, so a single check can run against a layout that is still moving. That makes a width or fit failure look like a real overflow when it is really a timing issue.

The real fixes are in the widgets. State and message labels on the tiles, the indication mark and the database path get Ignored horizontal policies so long text can't widen them. The mark's font shrinks to fit its width, and the adding controls are hidden in full screen. In the test I will add a helper that waits up to 2000 ms for the first and last tiles to be within a pixel of each other in width, and for the last tile's right edge to be inside the viewport. I call it after the first resize and after leaving full screen, where it takes the place of the bare processEvents. I don't assert on its result, because checkWindow and the screenshots already judge the fit.

The full-screen size check becomes EXPECT instead of ASSERT, and it prints the actual size and minimumSizeHint. A miss then shows how large the view has become and how large it must be at least, and the remaining checks still run. The scroll bar check and the tiles-in-sight check become one qWaitFor, so the tiles can settle first. The test should pin down that every listed control is in sight and that there is no vertical scroll bar in full screen, for every programmer count and screen size.